Screens and the login window open wherever the platform places them rather than in the middle of the screen. Without a window manager, the main window is not maximised. Separately, closing a screen's queries should close only plain queries and leave derived kinds open; the current check probably cannot tell them apart. Windows should appear centred and the main window should fill the available area.

Today TfrmModelo has no showEvent, so a screen's first position is left to the platform. The login window also does nothing to place itself. main calls showMaximized on the principal window, and that has no effect where nothing maximises it. I will add a free helper in the screen base's header that moves a window to the centre of its screen's availableGeometry, falling back to the primary screen and doing nothing if there is none. TfrmModelo calls it from showEvent only on the first show that is not maximised. A centred_ flag keeps a screen the user has moved from jumping back when shown again. The login centres on every show. In main I set the principal's geometry to the primary screen's available area before showMaximized.

FechaQuery compares metaObject() with Query::staticMetaObject. A subclass without its own Q_OBJECT reports the same meta-object, so it would probably be closed too. Comparing typeid(*q) with typeid(Query) matches the exact dynamic type. Tests should pin down that a plain open Query is closed while a derived one, possibly MemTable, stays open, and that a first-shown screen sits centred.